In the coax/wire window, synthesising the geometry from Z0 does not handle a frequency that the unit conversion cannot hold the way analysis does. Analysis reports such a frequency once, in the conversion's own box, and the failure that follows from it (no wavelength) only lights the lamp without sounding again. Synthesis should behave the same way, so that one command gives exactly one signal whichever direction the user is working in. The wanted outcome is matching behaviour between the two paths.

Today `LineCalcForm::analyse` handles the frequency inline. When `failedRunShowsNoResult()` is false, it wraps `ConvertUnits` in a `FirstFailureEnds` and a try/catch. On `RuntimeError` it tells the conversion, sets `freqSI_` to 0 and records `frequencyTold`. Later, when `frequencyTold` is set, it clears the sound on every red verdict. `CoaxWireWindow::synthesizeGeometry` calls `ConvertUnits` directly with no such guard. A frequency the conversion rejects therefore throws out of synthesis before anything is written, and the single-signal rule does not hold there.

Copying the try/catch into the coax window would leave two copies of a subtle rule. Instead I will lift it into the base class as a protected `frequencyToldOnce()`, which returns a small `Frequency` carrying hertz and a told flag. I will also add a static `silenceFailures` for the red-verdict loop. `analyse` keeps its `failedRunShowsNoResult()` branch unchanged and uses the helper only on the other side. The explanatory comment moves to the declaration.

In `synthesizeGeometry`, the early returns would skip any silencing, so I will build one `Synthesis` value. A formula failure yields its red verdict with nothing written. Otherwise `wrote` follows `g.Dimension`, and the verdicts are either the `JudgeLine` warnings or the wavelength failure, depending on `tem.complete()`. Silencing is then applied once, at the end, when `freq.told` is set. I still need to confirm that `Synthesis` default-initialises `wrote` to false, because the formula-failure branch now relies on that.

Tests should cover three cases. First, an unconvertible frequency in coax/wire synthesis should give one sound from the conversion and a silent red lamp for the wavelength failure. Second, a valid frequency should give the same verdicts as before. Third, analysis behaviour should be unchanged in both window modes.